When a type code has a blank length slot (for example "GRIF-25-    -PPV-A"), typing a length into the length field does not carry into the type code. The search field and the type-code label should show the completed code ("GRIF-25-80-PPV-A") as the user types. The line edit whose keys are filtered just above the length field should also move on Tab to the quantity field when the product tool bar is visible, otherwise to the list. A double-click there should select all its text.

Today, on each key release in `m_editX`, `eventFilter` copies the text into `m_workspace.fields().editX`. Enter runs `searchFromInput()`. Any other key only calls `refreshDetail()`, so `fields.editId1` keeps the code with its blank slot. On any other key I now build the full code from the focused record's `typeCode` and the typed length, and store it in `fields.editId1` before refreshing. `refreshDetail()` then shows the same code in the search field and in the label, and the label and field cannot disagree. I take the code from `m_workspace.list().record(id)`, not from the search text, because the user may already have changed the text. When `focusedId()` is negative there is no code to complete, so I skip both the completion and the refresh. It still needs a check that skipping the refresh there loses nothing.

In the line edit handled in the branch just above, Tab moves focus to `m_editNo` when `m_toolBar` is visible, with its text selected, and to `m_listView` otherwise. The filter consumes the event so Qt's normal focus chain does not run. A double-click selects all the text, as Ctrl already does. The test types "GRIF-25-    -PPV-A" and keys "80" into Edit_X. It checks that EditID1 and LabelTypeCode both read "GRIF-25-80-PPV-A" and that LabelX2 is not empty.